The picture generator sometimes aborts with "cannot fit a parenthesis into N rows" when drawing a tall parenthesis. The outline's pointed ends only cover pixel centres some way in, and the current search does not try placements that give ink on exactly the wanted top and bottom rows. Tall parentheses should fit exactly between the given rows for every size the pictures need, so generation completes.

Today tallGlyph scales the glyph outline so that it starts 0.02 px above row `top`. The build lambda takes only a height. The search steps that height from rows − 0.5 up to below rows + 1.5 in 0.05 increments and accepts the first mask whose ink rect has its top at `top` and its bottom at `bottom`. A pixel is set only when its centre is inside the outline, and a parenthesis tapers to points at both ends. So the tip may not reach the centre of row `top` at all, and the ink starts a row lower. Growing the height only pushes the bottom further down, and nothing moves the top up. When the top row stays empty, no height in the range succeeds, and we hit qFatal. The old comment about covering "top to bottom + 1 with half a pixel to spare" is also wrong for pointed ends.

I'll give build a second parameter, a lift that shifts the outline up above `top`. I'll search two nested steps: lift from 0 to 1.0 px and growth from `rows` to `rows` + 2.0, both in 0.05 steps. Lift is the outer loop, so the least lift that works wins, and the shape stays as close to the nominal placement as possible. The search stays deterministic, which matters because the output has to be byte-identical between runs. Tests should check that the ink's top and bottom equal the requested rows for each size in use, and that generation no longer aborts.